When a file has been reserved on disk but not yet written, such as a download that has only allocated its space, reading its length lets TagLib search the whole zero-filled file for a header. On a large file that is very slow. Such files should come back quickly as an unknown length with a clear reason.

In `TagLibLengthReader::AudioLengthOf`, once the stream is open, control goes straight to the extension and `StatedLength`, and then to TagLib. A file that is zeros from the start has no header, and some TagLib readers keep searching through all of it. For a sparse gigabyte that means a long scan for nothing. Per-format checks or a cap on each TagLib search are possible, but one check before any format-specific code covers every format. So I read the first 4096 bytes with `stream.ReadAt`. The stream keeps what the probe reads for TagLib, so this adds no second open. If every byte read is zero, I return `LengthReading::Unknown` with a reason saying the file begins with zeros, not a header.

I only test the bytes actually read. An empty file, where the read returns 0, falls through to the normal path, and a short file of zeros counts as unknown. A file that starts with real data and only later turns to zeros does not trip this check. That is the point of the new noise-then-zeros.mp3 fixture, which is made sparse to a gigabyte like the other zero files. The tests should show that the all-zero files for each format get the unknown reading quickly. They should also show that the noise-led file, and `unfinished.flac`, which starts with a real header, still go through the normal path. How those two end up should probably be checked against the existing expectations.